When the stored message position is above the valid range, the reception settings page shows it as the last position. The unit itself treats any corner it does not know as top left. The page should show what the unit will actually do, so users are not misled.

Today `LoadReceptionPage` reads the message position and passes it through the file-local `Clamp` into the range 0 to 4. A negative value becomes 0, which happens to match the unit. A value above 4 becomes 4, though, while the unit places the message top left for anything it does not recognise. So a value like 5 or 7 displays as position 4 on the page, and the message appears at position 0 on the device. The clamping rule is the wrong model. Any unknown value should fall back to 0, not to the nearest bound.

I'll replace the clamp with an explicit range check that resets any value outside 0 to 4 to 0. I'll add a short comment so nobody "tidies" it back into a clamp. `Clamp` probably has no other caller in this file, so I'll drop it; a quick search should confirm that. I should also check how the page writes the value back, because saving will now store 0 where it used to store 4. A test should pin these cases: values 0 through 4 pass through unchanged, -1 gives 0, 5 gives 0, a large value gives 0, and a missing key still gives the default of 0.